The hashing file reader's tests are spread over three tests that repeat setup and mostly check the piecewise hashing helper against itself. The split-invariance and changed-bytes checks use their own small pages and never touch the hash the reader produces when the parser actually reads a stream twice. So a reader whose stream hash drifted from the piecewise hash would only be caught by a single comparison. I want one test that pins the real stream hash as the reference for both properties, keeps the failed-read report check, and carries the same coverage in less code.

Right now the first test builds a 1000-item page, takes a "whole" hash with a piece size one larger than the page, and compares pieces 1, 3, 7, 8, 9 and 4096 against it. The second takes a short HTML page, hashes it in 64-byte pieces, and expects a one-byte change, one or eight trailing NULs, a 50-byte prefix and the empty string all to hash differently. The third writes a 10000-entry page to a PageFile, lets the reader see the stream read twice with a seek back, compares reader.Hash() once to HashInPieces(page, 4096), and then checks the broken reader built with -1. Only that third test touches the stream path.

I'll fold the first two into the third and use reader.Hash() from the two-pass stream read as the reference. Every split in 1, 7, 8, 9 and 4096 must equal it, and the changed page, the NUL-extended pages, the prefix and the empty string, hashed in 4096-byte pieces, must differ from it. That makes the stream hash, not a self-referenced helper result, the thing each property is stated against. The name and comment now say the hash depends only on the bytes and that a failed read is reported. I drop piece 3 and the size-plus-one "whole" hash: the stream hash already serves as the whole-file value, and 7, 8, 9 still straddle what is probably an eight-byte boundary.

Edge cases need checking on the bigger page. Setting index 20 to 'T' must really change a byte; the page holds only tags, digits and newlines, so it does. The trailing-NUL cases matter most: a hash that ignored length would call them unchanged. The prefix of 50 bytes and the empty string cover shortening. Nothing outside this file depends on the merged test names, as far as I know.